Today every host that can reach the Modbus TCP server can write the monitor's write table, so any machine on the plant network can change settings. The write side should be limitable to listed client addresses from panel.ini ("modbusWriteClients"), with reads still open to everyone. An empty list should keep today's behaviour. Write announcements should also say which client wrote.

Right now the listener passes each request to ModbusProtocol::handleRequest without any notion of who sent it. It emits sigWriteChange with only the indexes and ticket, and Connection holds the buffer, timers and held ticket but nothing about the peer. Writes are therefore decided only by unit id and format. The point to act is a connection's accept: the peer address is fixed then. So I'll store the peer and a mayWrite flag in Connection and pass that flag into handleRequest, which answers a refused write with an illegal function. I won't try to filter in the GUI after the write has been stored. The allowlist lives in the header as a const std::optional<QList<QHostAddress>>, so "no list" (everyone may write) is kept apart from a configured list that ended up empty, which must refuse everyone.

Comparison has to use ConvertV4MappedToIPv4 because dual-stack sockets report IPv4 peers as ::ffff:a.b.c.d. Refusals get logged once per connection, so a client that keeps polling does not flood the log. The signal gains a QHostAddress argument, which needs the metatype declared for queued delivery, and receivers in the GUI probably need updating. Tests should cover a listed IPv4 client over a mapped address, an unlisted client getting an exception while its reads still work, and a list of only bad addresses refusing everyone.